Loading a game-type file of 2 GiB or more goes wrong, because the entity-definition tokenizer takes an int length. It should refuse such a file cleanly with the usual "Unable to load <path>" exit, not try to read or parse it. A test should pin this down without writing gigabytes of data.

CGameDef::LoadFromFile takes the file from FS_LoadFile as an unsigned length and hands it to the tokenizer, which takes an int. A file larger than INT_MAX probably ends up with a wrapped or negative length, or fails to allocate somewhere deep in the file layer. My plan is to check the size with fstat before loading, and to exit through OS_ExitMsg("Unable to load %s") when st_size is over INT_MAX. Checking first avoids pulling 2 GiB into memory only to throw it away. I also want a second check after FS_LoadFile, in case the returned length is still over INT_MAX. In that case the buffer has to be released before exiting.

For the test, I write a small file in the fixture folder and then use truncate to stretch it to 0x80000000 + 64 bytes. That makes a sparse file, so nothing that large is really written to disk. The test needs <unistd.h>. It uncouples the prompt service and the shell recorder so that the exit message goes to stderr, then uses EXPECT_EXIT to expect exit code 255 and "OS_Exit: Unable to load /base/huge.txt". Afterwards it puts the recorder back.